When the pitch-bend action hits a stopped deck, it should also work the touch wheel the way a scratch touch does. Today only the bend command reaches the deck. The command-frame test should expect this second command so the behavior stays in place.

The test in CommandFrameTest, EveryActionReachesItsFamilyOnly, sends every action and checks what reaches each family. For most actions it expects exactly one command. It expects a second one only for mix_load, which a deck also handles as load. That second command is checked to be ACTION_load. Once pitch_bend on a stopped deck is also handled as scratch_touchwheel, the test would see two commands for pitch_bend and fail the size check. So the rule for the extra command has to cover both cases. I add a flag for pitch_bend and fold it into the derived count. The second command's expected action then depends on that flag: scratch_touchwheel for a bend, load for mix_load.

I keep the checks on the first command as they are: family, the original action, and channel 1. That way the bend still reaches its own family first. The test assumes the deck in this frame counts as stopped. That still needs a look against how the fixture sets up the deck. The deck-side handling that issues the extra touchwheel command is a separate change.